Some texts make the speech voice use far too much memory and time. A few hundred characters of letters read one by one can last minutes when spoken. Pieces are currently capped by character count only, and that does not bound how long a piece is in speech. Each piece should be bounded by its spoken length so the engine stays within its heap and finishes in reasonable time.

Today PreparedVoice::pieces hands SpeechInput::chunks a character limit: kMaxChunkChars at speed 1 and above, and below speed 1 that limit times the speed with a floor of a quarter of it. An engine's memory and time for a piece follow how long the piece lasts when spoken, not how many characters it has. Spelled-out letters blow past the festival heap even within 400 characters. So I measure each chunk with FliteVoice::spokenSeconds and cap it at kMaxPieceSeconds, scaled down by the speed below 1. Above speed 1 the cap stays whole, because the phones still cost memory. When a chunk is over the cap, I re-chunk from the same start with proportionally fewer characters, using nextChunk with a length, and stop once the cut can no longer get shorter. That case is a single word, which stays whole. Ordinary text down to about speed 0.5 still gets cut by characters alone.

Counting phones takes flite's lock, which a synthesis holds for seconds. So parseSpeech must not cut the text. Speech should carry the prepared string, and the job should cut it on the speaker's thread at its first turn, failing if nothing is sayable. The fuzz check moves to the prepared size. The festival heap comment also needs updating. Tests should pin down three things: pieces never exceed the seconds cap unless they are one word, ordinary sentences match the old character chunks, and the pieces cover the whole prepared text.